The PDO config parser accepts a hysteresis that is as wide as, or wider than, the span between an 'alarm' or 'warn' limit pair's low and high. With such a band, the value would cross the opposite limit before the first one cleared. The parser should reject such lines with a clear error instead.

Right now parse_pdo checks only a few things about the hysteresis. It must not be negative. It needs some 'alarm' or 'warn' limits to apply to. It is never compared with the distance between a LOW and HIGH pair. So a line like alarm 1 9 warn 2 3 hysteresis 1 passes, even though the warn band 2..3 is exactly 1 wide. A value that trips the low warn limit could reach the high one before the low condition clears. I will add a check over both v.alarm and v.warn, in the same return-a-message style as the other checks. It fires only when has_hysteresis is set and that limit set has both has_low and has_high. It rejects when hysteresis >= high - low.

The comparison is >=, so equality is refused too, and the message reads "must be below HIGH - LOW". A limit set with only one bound has no span, so it is skipped. Looping over pointers to the two Limits avoids duplicating the condition. A test should pin the equal-width case, warn 2 3 with hysteresis 1, and expect the message prefixed with the value name "V:". That goes in the existing bad-lines table in the test file.